Several test fixtures each declare their own temporary directory and a near-identical helper that writes a named file into it and returns its path. That duplication should go: file-based tests should get a fresh directory and the file-writing helper from one shared place.

Today the header for file-based tests offers `TempDir`, which removes its directory recursively on destruction, plus helpers for file contents and running pctlfit. Fixtures such as `DataPass` and `CompressedInput` each derive from `::testing::Test`, hold a `test::TempDir dir`, and define their own `file(name, bytes)`. That helper calls `test::write_file(dir / name, ...)` and returns `dir / name`. The copies differ only in whether the parameter is called text or bytes.

I will put one gtest fixture, `WithTempDir`, in this header so those fixtures become thin subclasses. `CompressedInput` keeps its own `pass` helper on top. That means the header now includes gtest. It is probably used only by test code, but I should check that nothing else includes it. The shared `file` writes through an `std::ofstream` opened in binary mode, so compressed payloads reach disk byte for byte. `dir` and `file` stay protected so `TEST_F` bodies keep calling them unchanged. The existing fixture tests, such as MissingValuesAndMonthZero and the compressed-input passes, should keep passing unchanged.